Several panels, displays and buttons each paint the same rounded card frame by hand: a fill, then a one-pixel outline inset by half a pixel. Those copies can drift apart. They should share one drawing routine so that every frame looks and behaves the same.

In VoiceFilterPanel::paint the body below the title strip is drawn by hand. It sets the surface colour and fills a rounded rectangle from top with a 4.0f corner. It then sets border and draws an outline at a half-pixel offset, with width and height each clamped to max(x - 1, 0). VoiceScope, FilterResponseStrip, the routing bar and the matrix button repeat this same pair of calls, and the matrix button varies the outline colour and width when it has focus. A shared inline helper next to drawRoleText in the card parts header fits well. It takes an integer rectangle, so callers can pass getLocalBounds() or a sub-rectangle built from the offset and size they already have.

Here the panel's frame does not start at the origin. I pass { 0, top, w, R } so the helper shifts the half-pixel inset by the area's own x and y, which is why it uses a.getX() + 0.5f and not a fixed 0.5f. R can be small, so the clamp to zero has to hold for the inset size. The default outline width of 1.0f keeps this call equal to the old drawing. A pixel comparison of the panel before and after would confirm that nothing changes on screen.